The main window's presentation model, and the small dialogs it opens such as the chord finder and the text-to-TAB box, still name every command after a control and an event, e.g. a menu-click or mouse-down handler. In tests and in the Qt window's forwarding code, that tells you which widget was touched, not what happens. Browsing chord files, pressing the fretboard and finding a chord should read as those actions wherever they are called. Behaviour must not change at all. The old control names should survive only where the Qt window itself needs them.

Today the form model exposes handlers like mnuChord_Click(index), mnuChordFastFInd_Click(), lblStr_MouseDown(row, index, button) and mnuEditClearFB_Click(). FastFindForm offers Form_Load, lstChord_Click, lstType_Click, lstType2_Click, cmdFind_Click and cmdClose_Click. The header comment even explains the naming rule: control prefix, underscore, event. This made sense while the model mirrored the window one to one. But the Qt window now only draws these models and forwards events, so callers read as widget trivia. The chord tests show the cost: form.mnuChordFastFInd_Click(), with its odd "FInd", says little about what is tested. The document path is also still called gCurrentPath, with a global-style prefix on a member.

I want each command named for what it does. mnuChord_Click becomes BrowseChords, mnuChordFastFInd_Click becomes FindChord, lblStr_MouseDown becomes PressFretboard, and the clear-fretboard call inside FindChord becomes ClearFretboard. gCurrentPath becomes currentPath. On FastFindForm I use Load, ChooseRoot, ChooseType, ChooseVariation (for the lstType2 click), Find and Close. TextToTabForm follows the same pattern: Load, BoxChanged, Save and Close. The header comment changes to say that commands are named for what they do, and that the window's original control names live on in ui/ only, as Qt object names and in the table of menu commands.

One option is to keep the old names as thin aliases beside the new ones. I don't want that: it doubles the surface and invites new code to use the old style. Another is to rename the control models too, such as lstChord, lstType, lstType2, lstVariat, txtTAB and lblHelp. I leave those alone. They are models of actual controls, their names match the Qt objects the window binds to, and the tests poke listIndex on them directly. Likewise chordChoice.gChordRoot keeps its name here. Renaming the ChordChoice fields is a separate decision that probably touches the file readers, and it needs its own look.

This is purely a rename, so behaviour must stay identical. BrowseChords still loads through LoadDocument with the "  Chords" title and returns early on failure, so a missing chord file still leaves the previous document shown. FindChord still clears the fretboard first, shows the finder through host_.ShowFastFind, and returns when gChordRoot is -1. A mechanical rename can slip if one call site in the Qt window or the menu command table still names the old handler. The compiler will catch a call that no longer resolves. A menu table that maps object names to members needs checking by hand, so every entry points at the new command.

Besides this chord test file, the FastFindForm tests, the fretboard handlers file, the chord commands implementation, the TextToTabForm header and the main form header all need the same renames. So does anything else that calls them, such as the Qt forwarding code and probably other test files for the File and Edit menus. The names on FretluxForm in the header (StartUp, TypeCharacter, NewDocument, OpenFile, Undo, Redo, CutColumns, InsertTab and so on) have to match their definitions and every caller.

The tests should keep every assertion as it is and change only the calls. The chord tests still pin down several things. Browsing index 4 opens ChordC#.flx at TAB 14 of 15 with the chords title. Index 5 opens at TAB 1 of 14. A missing file reports "No such file or directory" and leaves currentPath on ChordD.flx. Find on first use gives A major x 0 2 2 2 0, sounded 45 52 57 61 64. Close clears the board and sets the root to -1. Identical expectations under the new names are the evidence that nothing but the names moved.